A restore today lumps together files that are not Medora databases and databases that are shaped right but whose rows break the records' rules, such as "older.rbk" and "keyless.rbk". Both come back as "not a Medora database, or damaged". Those two rule-breaking backups should instead be refused with a message that says what is wrong. In every case the records must still be left untouched, so users are not told a sound database is damaged.

Right now DatabaseBackup::restore maps every verdict from RecordsFileCheck::check other than Whole or Stopped to NotRecords. The table comparison in the file check is being reworked into separate shape and rule checks. With that split, a file can have Medora's shape and still break a rule, for example a key sequence that moves back. That case needs its own failure kind, Refused, which carries the fault text in its detail. The describe text for Refused is that detail followed by "The records were left as they were." Backup has the same issue: a FailedCheck that carries a detail says so itself, and only a detail-less one should send backup looking for damage in the records.

In this test, "older.rbk" and "keyless.rbk" leave the NotRecords list. I check only that their restore comes back with kind Refused, not with exact equality, because the exact fault wording belongs to the rules code and may change. Every file, refused or not, must still leave the fingerprint of clinic_db.mdb unchanged. The other six bad files stay NotRecords.